The tree export keeps its own copy of the directory walk: its own worker threads, directory reading, per-entry stat, mount-boundary and exclusion checks, and descriptor budgeting. The scanner has the same logic separately, so the two can drift apart, for example in how cache-tagged folders or mount changes are treated, and every fix has to be made twice. The export should walk the tree exactly as a scan does, while writing the same dump format depth first in listing order. Callers should also be able to tell an unreadable starting folder from running out of memory, not just get a bare false.

Right now ExportTree builds a private Walk class that does everything itself. Worker threads pop Task objects off a stack and list them with raw getdents64 into a 32 KiB batch buffer. Each name goes through Look, which checks the exclusion rules, runs statx with a local kStatxMask, compares the mount id or device against the top's, checks for a cache tag, and duplicates descriptors under a budget. The calling thread writes the dump in order through Write and Acquire, and it limits how far listing runs ahead using waiting_ and kWaitingEntries, with large folders listed in parts of kListingShare. The scanner carries the same ideas in scanner_walk, and it is now being moved onto a shared directory reader and entry classification. If the export keeps its copy, it diverges.

So the export should stop walking and only write. I'll turn the class into a WalkSink with four callbacks. EnterDir writes the folder's opening line, or the prepared head for the top. Entry writes one leaf. LeaveDir writes "]". Failed reports the output file's state so the walk stops on a write error. The shared Walk(setup, sink, control) then owns threading, ordering and descriptors. The setup takes the top descriptor, the resolved root path, and rules from RulesBelow(st, false, options.exclude), which replaces the hand-built mount/useMountId pair. The thread count falls back to DefaultScanThreads() rather than hardware_concurrency alone. The top statx switches to kEntryStatxMask. I considered keeping the Walk class and just calling the shared reader and classifier from it. That would still leave two schedulers and two descriptor budgets, and those are the parts most likely to drift.

The output has to stay byte-compatible. A folder line carries asize and dsize only when they are above zero. A leaf adds ino, hlnkc and nlink only when nlink is above 1, and notreg for anything that is not a regular file. Other-mount folders get "excluded":"otherfs". Both pattern-excluded entries and cache-tagged folders get "excluded":"pattern", as the old ExcludedByRule did. One semantic shift: the old code wrote a folder's line after its first part was listed, so a statx or read failure during that part set read_error. Now the line goes out on entry, so a failure later in the listing is not marked, which matches the peers' dumps. I'll note that in a comment. The old writer also called CountExcluded and CountEntered itself. The sink no longer does, so I still need to check that the shared walk counts those, or the progress numbers will drop.

For errors, ExportTree returns a status instead of bool. An open or statx failure on the top is Unreadable with strerror. An OutOfMemory status from the walk, or a bad_alloc, is OutOfMemory with kAllocErrorText instead of the literal "out of memory". I'll move the realpath and head building inside the try as well, since those strings can throw too. Done is returned only after the closing "]\n" is written.

Callers that test the bool result have to switch to the outcome's status, and those need a look. The header needs the new outcome type. The headers for syscall, atomics, threads and mutexes can go, along with the private scanner_dirent include.

Tests should pin a small tree's exact dump. It needs nested folders in listing order, a hardlinked file with ino, hlnkc and nlink, a symlink marked notreg, zero sizes omitted, a pattern exclusion, a cache-tagged folder, an unopenable subfolder with read_error, and balanced brackets. The tests should also check that a missing start path reports Unreadable, that cancellation still leaves the export ending cleanly, and that excluded and unreadable counts match a scan of the same tree.